The window repaints even when nothing on screen has changed. The worker reports DAB status twice a second and FM values on every pass. Each report redraws the DAB signal bar and clears labels that are already empty, so a Qt paint happens each time. This is true while playing steadily and also while the FM page sits with nothing to show. That is wasted work on a small device. A report that leaves every visible value the same should cause no paint at all. A real change, such as a new signal percentage, must still be painted promptly.

Today drawSignalBar builds a fresh pixmap on every call. It sizes the pixmap by the widget's device pixel ratio, fills it white, paints the green or red fill and draws the caption into signalCaption. It then hands the pixmap to ui->dabsignal with setPixmap, and that always schedules a repaint, even when the caption and the fill width match the last call exactly. clearDabValues, clearFmValues and updateTime's not-live branch call QLabel::clear on labels that are often already empty. QLabel clears and updates regardless, so these calls paint too. Because these paths run on every status report, a steady station keeps the window painting for nothing.

For the bar I want to work out what it would show before touching a painter. That means the caption, the fill colour and the filled width, all taken from nowPlaying.activity() and, when playing, worker->getFicQuality(). Then I compare this result with what is already on screen. The caption is enough to stand for the whole bar. When playing, the caption carries the quality number, and the filled width follows from that number and the widget width. The No Signal and Tuning captions each have a fixed fill. So I skip redrawing when the new caption equals signalCaption, the label still holds a pixmap, and that pixmap's devicePixelRatio matches the current ratio. The ratio check makes the bar redraw sharply when the window moves to a screen of different density. The null-pixmap check covers the case where the label was cleared elsewhere. I could compare pixmaps instead, but rendering one just to compare it defeats the point. Keeping a separate copy of the colour and width would duplicate what the caption already implies. signalCaption now holds the last caption actually shown, and it is set only after the early return.

Width changes are a gap. If the label is resized while the caption stays the same, the skip leaves a bar drawn for the old width. This probably needs a look: either a resize path clears signalCaption, or a widget-size check should join the comparison. I note it rather than assume it.

For the labels, a small helper clears a label only when it holds text or a pixmap, checked with text().isEmpty() and pixmap(Qt::ReturnByValue).isNull(). Everywhere that clears a possibly empty label uses it. That covers dabsignal and dabdtime in clearDabValues, programLabel, rssiLabel and snrLabel in clearFmValues, and dabdtime in updateTime. clearDabValues must also empty signalCaption. Otherwise the next drawSignalBar would see a matching caption, but the pixmap would be gone. The null check would still catch that, yet resetting keeps the cached state honest. radioText is a ScrollingText, and its own clear gets the same treatment: it returns early when no page and no text are shown. It still stops its timer first.

Paths that set text, such as the date in updateTime, are left as they are. QLabel::setText appears to skip the update when the text is unchanged, but I haven't confirmed that against the Qt version in use.

The test should show the window and play DAB with a label, then wait until everything has painted. After that it installs an event filter counting Paint events on every QLabel and on dabView. Emitting signalstatsUpdated, fmsignalstatsUpdated and dlsUpdated should then paint nothing. The same must hold after moving to the FM page, where the values are empty. Finally, it sets a new DAB status through the worker test access and emits signalstatsUpdated, and dabsignal must paint. That proves the skip never hides a real change.